Building a NewUser takes several lines of field assignments that are repeated across the test fixtures and the first-run setup. One test file even keeps its own private helper for this. I want a single shared way to build a user from a name, a password and an optional group, so that setup code stays short and consistent.

Right now this fixture builds the ADMIN and Ravi users by default-constructing a NewUser, then setting uname, password and, for ADMIN, UGroup to AdminGroup, before passing it to addUser. The same pattern appears in other fixtures and in createFirstRun. The sign-in tests define a local user() helper that does exactly this, with the group defaulting to UserGroup. I'd rather move that helper into the sign-in module next to addUser and declare it in the header with the same default. Keeping copies in each test file would let them drift apart. Growing NewUser a constructor would also change how its other fields like Name, HintQ and dob get filled in.

Ravi is created without a group, so the helper's UserGroup default has to match what a freshly constructed NewUser gives today. I still need to check that. Callers that set extra fields, such as Name or the hint question and answer, can start from the helper and then set those fields. The local helper in the sign-in tests goes away. The existing tests already cover this path, including ids coming out as the largest plus one and duplicate names throwing DbError.